Every time a bound operation is called with some optional parameters omitted, the argument binder works out the default value for each missing slot again from the parameter's declared default. This is on the hot call path. Since defaults are fixed once the operation is bound, the binder should reuse a value prepared in advance. The type-check loop over arguments should also do less work per argument.

Right now `bind_arguments` fills each empty slot from `nargs` up to `max` by calling `default_object(op.params[i].default_value)`. A parameter's `Default` never changes after the `Binding` is built, so this translation is repeated work on every call. I will give `Binding` a `defaults` array next to `checks` and `names` and fill it in the constructor, only for parameters whose default is not `Default::required`. Required slots keep nullptr through value-initialisation. The binder then just copies `binding.defaults[i]`. The stored objects are borrowed, as the header comment says. That holds only if `default_object` hands back long-lived objects such as singletons, and I still need to check that. A required parameter that is missing should already be rejected before this loop, so a nullptr copied here should never reach the checks. That also needs checking.

In the check loop I read `binding.checks[i].type` into a local and compare `Py_TYPE` directly, so the common exact-type case stays cheap. The fallback `check_argument` call is unchanged. Tests should confirm that omitted optional arguments still get the same default objects as before and pass their type checks. They should also confirm that type mismatches raise the same errors and that a missing required argument still fails.